The engine can report numbers that are not results. When a value in the calculation stops being a finite number, or a row of the concentration file fails to write, a run still goes on and returns figures as if nothing happened. Very fast exchange rates in a record also push the 30-second step past what it can handle. A failed run should be clearly signalled, and a caller should be able to abandon a run and release its concentration file right away. Records whose rates the engine cannot integrate should be refused.

At present the header's contract stops at rule 6, which covers units. Nothing says how a run reports a failure. _OneLoop and _GetValues seem to hand back whatever the calculation produced, even when a value has gone NaN or infinite or a CSV row could not be written. Nothing says how to drop a run midway, either. I want failure to stick: _OneLoop answers a negative value and keeps answering it, and _GetValues writes nothing and returns 0. Two distinct constants, LUMO32_RUN_FAILED and LUMO32_CSV_WRITE_FAILED, let callers tell a numeric breakdown from an I/O error without a new export, so the five exports and rule 3 stay as they are for runs that succeed. For abandoning a run, I can reuse _InitLmuo with a null record instead of adding a close function. It discards the current run, closes its file, and returns 0.

The numeric failures mostly come from explicit stepping at stiff rates. So I will bound every exchange rate (the outflows plus sink uptake over a zone's volume, and reversible release) at LUMO32_MAX_EXCHANGE_RATE per day. _InitLmuo refuses anything faster, and each 30-second step is split into equal sub-steps sized to the fastest rate. The implementation file needs this sub-stepping, the finiteness checks, the write-error checks and the sticky failure state. Tests should pin down four things: a rate just above the limit is refused, a forced write error gives -2 on every later _OneLoop, a null _InitLmuo returns 0 and closes the file, and a normal run is unchanged.